When the finished 800x450 picture is stretched onto a larger back buffer for the window's present, such as 1600x900, the clip rectangle the game sets in picture coordinates also cuts the back buffer. Only the top-left part of the screen shows. The present should fill the whole back buffer whatever clip is in force. The bilinear doubling used for presenting should also be fast and correct.

DrawArea starts from the target's full size and, whenever a clip is set, intersects it with the clip rectangle. The game sets that clip for 800x450 draw targets and leaves it in place. So when BACK_BUFFER is 1600x900 and I stretch the picture onto it, everything past x=800 or y=450 is dropped. The back buffer only ever receives the finished picture, so the clean fix is to skip the clip when the target is G().backBuffer. The alternative is making the game reset the clip before every present, but that is fragile and every caller would have to remember it. I'll document in the SetClipRect comment that it limits draw targets and not BACK_BUFFER. Separately, SampleBilinear gets a row-span fast path when dv is 0 and U is clamped. It mixes the two source rows into a line once, then only across.

Tests should pin two things. First, with an 800x450 clip set, stretching onto a 1600x900 back buffer must reach pixel (1599, 899). Second, doubling a black/white 2x1 ramp under bilinear must give 0, 63, 191, 255: texel centres fall between output pixels and the edges clamp. The benchmark should time nearest versus bilinear presents.